Several numbers the program reads from its files are taken without checking them. These are the head's measuring-light compensation factors in "Head.cfg", [Settings] AdjFactor and [Analysis] Area in the settings INI, and the numeric keys of the program's ".cfg", such as [Unit] Head, [Unit] SioPort, [GPS] Baud and [Remote] IdleMinutes. A NaN, an infinity, a garbled text or an absurd value flows into measurements, the head choice or the port setup, and it may later be written back. Each such value should fall back to the key's default and leave one log line naming the key. Sane values should be taken as before.

The spin-edit keys of the settings INI already take their default for a value outside their control's range, and a test walks every ranged numeric key to check this. That test builds its out-of-range values as max + 0.01 or min − 0.01 for floats (±1 for integers). It also compares the loaded value with the in-range value it meant to write, to within 1e-6. That holds for small ranges. Once a key's range has large ends, text() may format max + 0.01 back onto max, and a large in-range value may not survive the text round trip to within 1e-6.

Other numbers get no such checking. The head's compensation factors in "Head.cfg", AdjFactor and Area in the INI, and the program's ".cfg" integers are read straight through. The ".cfg" integers decide the head index, the serial port the start tries and the Weed page's GPS rate. A "nan" or "1e6" there reaches the device or the UI, and for the INI values it is written back at shutdown.

I want one reader for all of these. readSettingsNumber returns the default for a missing or empty key. For text that is no number (or no integer), not finite, or outside a given range, it also returns the default and logs one line. The line names the section, key, text, the reason and the default taken. To tell an integer from text that is none, I read the key with two different defaults and accept it only when both reads agree. The ".cfg" keys become ConfigNumber descriptions: section, key, min, max, default and optional choices. readConfigNumber adds a second check, a value not among the choices (the GPS baud rates). I prefer this to clamping or to per-call-site checks. Clamping hides a corrupt file. Scattered checks would drift apart and could not be enumerated by a test. Giving AdjFactor a range of 0.01 to 10 covers the dialog's 0.5 to 1.5 and the factor "Measure" finds. The compensation factors get 0 to 10, because 0 means no compensation and must stay legal.

The call sites then need to use the reader: readHeadFile, loadSettingsIni for AdjFactor and Area, the start's port search in programInit/formShow, prepareHeadChoice, and the WeedForm constructor. SettingsFiles::Range becomes an alias of the shared range type. The existing sweep over ranged keys now meets larger ends, so I make its step beyond each end max(0.01, |end|/100) for floats. I also compare the loaded value with std::stod of the text actually written, using a relative tolerance.

Edge cases to pin: "2.5", "1e999" and "nan" for integer keys; min − 1 and max + 1; a baud rate one above a listed rate; a missing key, which logs nothing; negative and zero AdjFactor and Area; "x" everywhere. A compensation factor of 0 and one of 1.25 must be taken. A bad compensation factor must reset to 1.0 even when the device held 0.5 before.

The tests should check three things per bad value. The default is in effect. Exactly one log line contains "[Section] Key=text ", and across "Head.cfg" exactly two lines mention "Compensation]". A sane value is taken with no line. For the ".cfg" keys I iterate kConfigNumbers directly. Then I make the real program read [Unit] SioPort=COM3, [Unit] Head=99 and [GPS] Baud=4801, and check that each reading site logs its key once.